The full self-test of the emulated amplifier still leaves three groups out of its checks: "Stim Filter", "G-Leak" and "CFastTaus". The reason given is that the emulated interface answers at the frame's moment, without the microseconds its output leads and its filters lag. Now that the interface's timing is modelled, every group in the written report should be required to appear and to pass. Then a regression in those fast readings gets caught.

The test that runs "Full Test" with the tests on reads Selftest.txt and walks a fixed list of group titles. For each title it checks that the title appears on its own line and that the group has no failures. The list skips "Stim Filter", "G-Leak" and "CFastTaus". A comment explains that the emulated interface has no output lead or filter lag, and these fast readings show it. The test against the nominal limits likewise tolerates failures in exactly those three groups through its timingOpen set.

With the timing of the emulated path now modelled, that excuse no longer holds. I add "Stim Filter" and "G-Leak" next to the other stimulus groups and "CFastTaus" at the end. I drop the comment. In the other test, any failed group becomes a failure outright, and its header comment loses the timing caveat. The filter-2 calibration check should now expect kSection1 from the crossing found on the whole sampled path, including filter 1's lag, with a tighter tolerance. The test should pin down that these three groups both appear and report zero failures. I leave the loop's two assertions as they are, so a missing group shows up as a missing title rather than a silent pass.